The filters and logging dialogs each carry their own copy of the code that reads a whole number from a text field, warns "<name> Needs a Whole Number" and refocuses the field. The copies should be merged into one shared helper so the check and the message stay alike in every settings dialog.

Today FiltersController::read and LoggingController::read repeat the same steps. Each trims the control's text, passes it to sf::wholeNumber, and on failure calls ui::inform with "%s Needs a Whole Number" and the dialog's caption, then calls view.setFocus on the field. The only differences are the minus flag and an upper bound. Filters rejects values above 999 because its fields take 2 and 3 digits. Logging has no bound beyond what wholeNumber already allows. I'll add a readWholeNumber in the settings_form helpers next to wholeNumber. It takes the host, view, id, allowMinus, a "most" ceiling, the name and the caption, and both controllers call it. Logging passes INT32_MAX, so its behaviour stays the same. A flag for "no bound" would also work, but a plain maximum is simpler. I'll pin a few cases in tests so both callers are checked.

The helper's .cpp needs base/text.hpp for trim and format. logging_dialog gets <cstdint>. Filters now returns std::int32_t instead of int, so its callers probably need a look. Tests should check that 999 is accepted and 1000 is rejected for filters. They should also check that blank or non-numeric text shows the message with the right caption and moves focus to the field. For logging, a minus value must be accepted only when allowMinus is set.